The seven-parameter datum test against PROJ's coordinate-frame Helmert only checks that our result is no farther from PROJ's than the explained scale-times-rotation difference plus a hundredth of a millimetre. A one-sided bound like that passes even if our result drifts in some unexplained way. A stray debug print also clutters stderr. The test should confirm that the measured gap matches the explained difference closely, and the header comment should state the real magnitudes.

Right now the test computes `explained` as |K| times the length of the rotation vector, which is exactly the m·(R·X) term that PROJ scales and our first-order model does not. It then uses EXPECT_LE to check only that the distance between our result and PROJ's stays below explained plus `kHundredthMillimetre` (1e-5 m). Any result closer to PROJ than predicted passes, including a wrong one, so the test cannot show that the only difference is the known one. There is also an `fprintf` of "DBG" values to stderr left in the test body. Since the difference is derived analytically per point, the honest check is two-sided: EXPECT_NEAR of the distance against `explained`.

The tolerance can be far tighter. What remains after removing the explained term is the latitude iteration and floating-point rounding, so a micrometre (1e-6) fits. I'll rename the constant to `kMicrometre` and update the header comment. The comment currently says about 1 mm for 8″ rotations with 4 ppm. I'll change that to up to 1.7 mm when all three axes carry 8″, and note that the test matches the per-point difference within a micrometre. `kConventionSeparation` at 0.5 stays, because it is far above the new tolerance. I'll delete the debug print. The failure message still reports the explained difference in metres.